When tracing with the reflecting estimator, touchdowns feed the footprint sums but never reach the pass's particle list file. Each touchdown should be written there as a record, in a stable per-particle order, so the list matches what the footprint counted.

In handOverTouchdowns, touchdowns from every tStepRecords are gathered, and the function returns early when there are none. Otherwise it stable-sorts them by particle, adds their count to fTotalParticlesInTarget and passes them to aSink if one is set. The stable sort is what the new particle-list records need. Touchdowns of the same particle keep the order in which the tracing produced them, and the records come out grouped by list position. So I leave the logic here alone. I only rewrap the stable_sort call to the formatter's layout, which changes no behaviour.

The real work is elsewhere. The simulation loop gets a sink that adds each touchdown to the footprint sums, weighted by its particle's fWDetector, and appends it to the list opened for the pass. The unbatched loop refuses the reflecting estimator, because its touchdowns would be lost between intervals. A test should feed out-of-order touchdowns from several step records and check three things. They reach the sink sorted by particle. Ties keep their given order. fTotalParticlesInTarget grows by exactly the number handed over, which probably should equal the records written to the list.